On a real Linux machine, the check of the network adapter list against the live system is out of date. It expects adapters strictly in interface-index order. It treats any interface flagged up as IP-enabled, even with no carrier. It only checks that IPv4 addresses come before IPv6 ones. Adapters should now behave more like Windows. An interface without its carrier is not IP-enabled and shows no addresses. The link that reaches the wider network comes first. Link-local IPv6 addresses come last. Tentative or duplicate IPv6 addresses are not shown. The live-machine test should confirm all of this.

Today the test reads /sys/class/net, keeps the non-loopback links in index order and marks each one up when IFF_UP is set in its flags. It then walks Win32_NetworkAdapterConfiguration in lockstep with that list. For each adapter it expects IPEnabled to equal the link's up bit and the IPv4 addresses to come before the IPv6 ones. It also expects the IPv6 set to equal every /proc/net/if_inet6 entry for that device. At the end it checks that the walk and the list have the same length.

The adapter query is being reworked, so almost every one of those expectations becomes wrong. IP-enabled now means up and running, and an adapter that is not running gets Null addresses. Adapters sort with the routed, running link first and the rest by index. Addresses go IPv4, then global IPv6, then link-local IPv6, and unusable IPv6 addresses are left out. The backend probably gets the running state from IFF_RUNNING over netlink. From sysfs I can read the same fact as the operstate file. I count a link as running when IFF_UP is set and operstate is "up" or "unknown". Tun devices and some virtual links report "unknown" even while they pass traffic.

The ordering is the hard part. The test has no cheap way to learn which link carries the default route without doing its own route lookup, and that would duplicate the code under test. The order has a narrow shape, though: at most one link is moved to the front, and the rest keep index order. So I collect what the walk shows into a small value per adapter, holding the enabled flag and the IPv6 set. Then I build the expected per-link values in index order. For each position, I rotate that single element to the front and compare the whole vector. Rotating position zero covers a machine with no routed link, or one whose routed link already has the lowest index. Comparing whole vectors also checks the count, which replaces the old length check. The test ends up slightly looser than the backend, because it accepts any single link moved first. I accept that in exchange for not reimplementing the route lookup.

For addresses, I check the three-way order with a rank that may only grow as I move through the list. The rank is 0 for IPv4, 1 for IPv6 that is not link-local, and 2 when IN6_IS_ADDR_LINKLOCAL holds. That macro covers fe80::/10, so an address like febf:: ranks as link-local and fec0:: does not. This matches how the backend's unit cases rank them. On the /proc side, I parse the hex flags column and drop entries with IFA_F_TENTATIVE or IFA_F_DADFAILED set, which needs linux/if_addr.h. A link that is not running should show no IPv6 addresses, so I expect an empty set for it rather than reading /proc.

A few edge cases remain. IPEnabled must now be asserted to be a bool before I read it, since the comparison needs the raw value. An adapter whose IPAddress is Null contributes an empty set and skips the order checks. A running link with no addresses at all matches as long as /proc lists nothing usable for it. Addresses can still change while DAD finishes between the walk and the /proc read. That is the same race the old test had, and it is probably rare enough on test machines.

The backend, its netlink test helpers (carrier flags, address flags, route replies) and the unit tables are changing alongside this. I should rename the test so its name states the new contract: running interfaces' addresses, one link first, the others in index order.